The test that checks every radio window's texts fit in every language is flaky. It waits a fixed short time after clicking the pairing or program button before looking for clipped labels. If the X server has not yet answered the window's resize request, the labels still have their old size, and the test wrongly reports clipping. The check should only run once the window is actually laid out.

Right now, after clicking the pairing button in the radio module window and the program button in the monitor, the test calls a local `settle()`. That function pumps events and sleeps 2 ms, twenty times over, then `clipped_labels` runs. The longer texts make the toplevel ask the server for more room, and GTK allocates the children only after the server answers. Nothing ties the fixed loop to that answer, so on a slow server the labels can be measured early.

The fix is to wait for a condition instead of a time. Shared helpers `laid_out` and `wait_until_laid_out` in the GTK test support will pump events until the window is mapped and viewable. They also require `configure_request_count` to be zero, the allocation to be at least the size request, and no events pending. They build on `wait_until`, so a window that never settles fails the test at the deadline instead of hanging. I'll wrap each call in ASSERT_TRUE, drop `settle()`, and add a helper test: a non-resizable window whose label grows to 120 'W's must end up with the label allocated at least its requested size.